The modal-fit exporter that writes fitted modes as UFF dataset 55 builds every record by hand: its own integer and real field formatting, its own record layout, its own date stamp. The project already has a UFF mode-shape writer that other code relies on, so there are two encodings of the same dataset that can drift apart. The modes export should produce its dataset-55 output through the shared writer. Each mode's name, scaling description, frequency, modal mass, damping and per-node translations must come out the same as before, so that files round-trip through the readers.

Right now ModesUffText writes a UFF header and then, for each fitted mode, emits a full dataset 55 by hand. It writes the leading and trailing "-1" delimiters and the "55" number, then the title, the scaling description, a date/time stamp taken from uff::DateTimeOf, and two "NONE" lines, each cut to 80 characters. After that come record 6 (1, 2, 2, 8, 2, 3 in I10), record 7 (2, 4, 1, mode number), and record 8 with frequency, modal mass, viscous damping and 0 as E13.5. Last come the node lines and three reals per node. The local helpers Int, Real and Line exist only to serve this block, and they copy field formatting that the UFF files code already has.

That copy is the problem. A mode-shape writer already exists, and the tests, the GUI and the fit command use it, judging by their includes of UffModeShapes.h. The header currently sits under modal/. That is the wrong layer for a format writer. It belongs beside UffHeader and UffFields in files/. My plan is to move it there, update every include, and have ModesUffText fill a TUffModeShape per mode and pass the whole list to UffModeShapesText together with the creation time. I could keep the hand-rolled block and just share the formatting helpers. That would still leave two encodings of the record layout, and the layout is exactly where drift hurts a reader.

The mapping has to carry the same meaning the hand-written records carried. Name is the "Mode n  f ... Hz  damping ... %" string built with Fixed. Description is the scaling text, with the same fallback to "Scaled to unit modal mass" or "Scaled to unit maximum". AnalysisType is 2 (normal mode), DataCharacteristic is 2 (three translations), SpecificDataType is 8 (displacement), and ValuesPerNode is 3. ModeNumber is n, and ModalMass is 1.0 for unit modal mass and 0.0 otherwise. Values are complex, so each real shape value goes in with a zero imaginary part. I still need to check how the shared writer chooses real versus complex data type (record 6 field 5 was 2, real). If it decides from the values, zero imaginaries should give real output. If it has an explicit field, I have to set it. I should also confirm that it writes record 6 field 1 as 1 (structural model), puts the load case 1 in record 7, and writes 0 for hysteretic damping. With the per-record writing gone, ModesUffText no longer needs the UffFields or cstdio includes, or the stamp, since the writer takes `when` and presumably formats the date itself.

The edge cases stay as they are. Points whose axis is outside 1..3 are still skipped. Direction < 0 still flips the sign. The order of nodes follows first appearance in fit.Points(), and a node with no point for a given axis keeps zero in the values map. With no modes the shapes vector is empty. I need to check that UffModeShapesText then emits nothing rather than an empty dataset, so the file is just the header as before.

The 80-character truncation that Line applied to the name and description must now come from the shared writer. If it does not truncate, a long user-supplied scaling string would break the fixed-width record, so I'll check that. The other users only need their include paths changed. The fuzz and binary round-trip tests, the GUI, and the test commands all switch to files/UffModeShapes.h.

The tests should pin down the round trip. Exporting a fit with ModesUffText and reading it back through the existing mode-shape reader should return the same frequencies, damping ratios, modal mass flag, mode numbers, node list and signed translations, plus the name and description lines. A golden comparison on a small fit would also catch any byte-level change in record 6 to 8, for example real versus complex, or field widths.